The vector pictures used across the program (list pictures, transport pictures, frame and map tool icons, the icon libraries) are spread over several headers with inconsistent names. The icon library writer should keep producing the same "default", "libzam" and "deflib" libraries once these pictures are gathered in one place.

Right now this small tool includes a top-level Pictograms.h and picks its icon set by KIND through defaultIcons(), noteIcons() and flagIcons(). Meanwhile the list pictures live in catalog/ListIcons.h, the transport pictures in mapui/TransportPictures.h, and the frame icons in app/FrameIcons.h, each repeating the same image setup and pen boilerplate. I am moving all of them behind platform/Pictograms.h, with shared helpers in a drawing header, and giving the exported functions capitalised names. So DefaultLibraryIcons, NoteLibraryIcons and FlagLibraryIcons, like ErrorIconImage and ScrollAnchorImage in the map code, match the style of the other platform headers.

The tool's logic stays the same. The kind strings, the library names "Default", "LIBZAM" and "DEFLIB", and the unknown-kind error path are unchanged. Only the include and the three calls change. The demo writer also uses FlagLibraryIcons for DEFLIB, so the two should produce identical output. A test should write each library and compare it with a file from the old build, and confirm that an unknown kind still fails.